Reading a JSON member into a bool, an integer or a string goes through an out-of-line call into the decoder's source file on every value, even when the value is the plain, expected kind. That call sits on the hottest path of decoding records, so its cost adds up across large documents. The common case should be as cheap as an inline check. Error handling should keep its current behaviour: the same messages for wrong kinds, bad scalars, non-integral numbers and out-of-range integers. Only the fast path should get faster.

Today ReadBool, ReadInteger and ReadString are only declared in the class and defined in another file. Each one already has a fast path: ReadBool returns when get_bool succeeds, ReadInteger returns when get_int64 succeeds and the result lies within min and max, and ReadString returns when PlainString finds an unescaped string. Everything else in these functions is diagnosis. It asks TypeOf, reports WrongKind, calls DescribeBadScalar, and builds the "expected an integer, found" or OutOfRangeText messages. Because the fast check and the slow diagnosis share one function body, the compiler cannot inline the cheap check into the member readers. Every member therefore pays for a call.

I could just mark the whole functions inline in the header. That would copy the string-building error code into every reader and bloat the hot loops. So I split each one. The fast check stays in the class as an always_inline body. The refusal moves to its own noinline function in the source file: ReadOtherBool, RefuseInteger and ReadEscapedString. RefuseInteger always ends in Fail, WrongKind or Malformed, so it can be declared noreturn and cold. That tells the compiler the out-of-range branch is unlikely and nothing follows it. The bool and string slow paths do return values, because an escaped string or a second get_bool after the kind check is a real result, so those two stay plain noinline. ReadInteger's body sits after the class as an inline definition, in the header, near ReadArrayField.

The refusal needs to see exactly what the fast path saw. RefuseInteger takes the simdjson error code as a parameter. If it called get_int64 again, its behaviour might not match the first attempt. It also has to keep the case where there is no error but the value is out of range. That case still falls into the integral and out-of-range messages, because the condition tests `!error`. The fallback paths still rely on the parser's getters refusing a value without moving on, as the existing comment says, so TypeOf and raw_json_token read the same value.

Tests should show that behaviour does not change. They should check valid bools, integers at min and max, and plain and escaped strings. They should check wrong-kind messages for each reader, "expected an integer, found" for 1.5 and 1e3, out-of-range text for min-1 and max+1, and malformed scalars still reported through DescribeBadScalar.